The stale-order check carries each screen's "no longer available" wording inside the loaded-order description itself, even though that wording is a screen's choice and not a fact about the order. The wording should be given separately, so the description holds only what was loaded.

Today GravaPedidoCesta builds a PedidoCarregado with the company, the order code, p.statusCarregado, CodigoUsuario and its own message, "Este pedido não mais está disponível para alteração.". It then calls RecusaPedidoCarregado. Inside, the message is taken from the struct's indisponivel field, and MensagemPedidoIndisponivel() is used when that field is empty. The field mixes a screen's phrasing into data that otherwise describes what the screen loaded. The plan is to drop the field and let RecusaPedidoCarregado take the text as a second parameter that defaults to empty. Callers that never set the field keep compiling unchanged and still get the default message.

In this file only the one call changes: the struct loses its fifth member, and the message moves to the second argument. The same rewrite is needed in antesGravarPedidoPV. Other callers of PedidoCarregado still need a look in case they use designated or positional initialisation with the message. A test should pin down two things. A gone or changed order must still be refused with this screen's wording, and an unchanged order loaded with the correct status must get an empty refusal.